The tests keep their own copies of small helpers that belong in the shared test support. The MAT-file test defines its own errorOf, which runs a call and returns the program Error's message. It also defines its own doubles, which gives the raw bytes of numbers stored as doubles, and in one place it builds those bytes by hand. The saved-state memory test catches errors with its own try/catch. The MAT test support already lays out doubles inside numbers. I want one shared helper for each job, used everywhere, so the tests stay short and cannot drift apart.

The MAT-file test defines a local errorOf in its anonymous namespace. It takes a std::function, runs it, returns e.what() if an Error is thrown, and returns an empty string otherwise. Further down, a second anonymous namespace defines doubles(std::initializer_list<double>), which appends the eight bytes of each value. One case, the flipped lambda, builds the bytes of 1.5 by hand through a reinterpret_cast. Another test builds 70000 doubles by calling doubles once per element inside a loop, which is clumsy. The MAT support's numbers already does the same memcpy of a vector<double> into a string before wrapping it in an element.

The cause is simply that nothing shared existed, so each test grew its own copy. The saved-state memory test shows the same pattern again. It has an inline try/catch that records e.what(), with the string preset to "read" when nothing is thrown.

I move errorOf into its own support header, which I include and bring in with using zktest::errorOf. That way the many existing calls in this file stay unchanged. For the doubles, I split numbers in the MAT support into two parts. doubles(const std::vector<double>&) returns the bytes, and numbers calls it. This puts the layout in one place, rather than adding a second copy next to numbers. Because the parameter is a vector, the brace-list calls such as mat::doubles({0.5, 1.5, 2.5}) still compile unchanged. The single value in flipped becomes mat::doubles({1.5}). The 70000-value case becomes a vector of 1.0 with values[5] set to 2.0, passed whole. That produces the same bytes without the loop, and without many small appends. The memcpy guard for an empty vector stays in doubles.

One point needs care in the memory test. Its old code left the string as "read" when readSavedState did not throw, while the shared errorOf returns an empty string in that case. The child's output is split at the last newline, so an empty error still leaves a well-formed reply. I still need to check that this test's expectations compare against the refusal texts and not against "read". If some case expects a successful read, that case must now expect the empty string.

The functional header is no longer needed in the MAT test once its local errorOf goes. The shared header probably includes it itself. The limits and cmath headers stay, because infinity, NaN, nextafter and floor are still used. The removed local doubles took an initializer_list, and every caller passes a braced list or a vector, so nothing else in this file depends on the old signature. Other test files may keep similar local helpers, and it is worth a search for them.

No behaviour of the program changes, so the existing tests are the check. The number-class cases must still read and refuse with the same messages. The checksum cases must still find the bytes of 1.5, 2.0 and the next double after 2.0 in the packed stream, and flip them. The 70000-value case must still put 2.0 at row 6. Equal bytes from mat::doubles and from the hand-built layout are what keep those searches finding the same place.